The region selection that decides which program records the editor shows is held in process-wide variables. Every material, profile, glazing, floor-cover and absorption view and the profile chooser read it implicitly. Tests have to reset that shared state by hand before each case. There is also no way to build a view against a region selection other than the single global one. I want the region selection to be ordinary owned state that is handed to whatever filters by it. The visible filtering should behave exactly as it does now.

Today `PassesCommon`, which every kind's view builder calls, first asks `PassesRegionFilter(region)`. That function takes only the record's own region set and reads `RegionAll` and `RegionFlags`, which are file-level globals. `BuildProfileChoiceList` does the same for the program's profiles. The settings reader, `RegionFromLocale` and `InitRegionFilter` all write those same globals, `InitRegionFilter` also sets `RegionFirstRun`, and the settings writer reads them. So the dependency is invisible in every signature. The region tests show the cost: most of them start by filling or clearing `RegionFlags` or `RegionAll` so that an earlier test cannot leak into it.

The fix is to gather the four globals into one region-filter object and pass it explicitly: `Custom`, `All`, `Flags` and `FirstRun`. Then `PassesRegionFilter` takes the filter as well as the record. In this file, `PassesCommon` gains the region filter as its first parameter and forwards it.

I could add a region parameter to each `Build*View` function. But those builders already receive a filter object, probably the `TMaterialsFilter` that supplies `set`, and the region filter conceptually belongs beside the search filters. So I give `TMaterialsFilter` a reference to the region filter and an accessor, `Regions()`. Each builder's lambda then calls `PassesCommon(filter.Regions(), ...)`, and none of the five builder signatures changes. `BuildProfileChoiceList` takes no `TMaterialsFilter`, so it gets an explicit region-filter parameter instead. It still copies the working list back, offers every user profile unconditionally, and offers program profiles only when they pass the region test.

Two things need care here. First, the materials filter must not own a copy. The region settings dialog changes the selection in place, and the views must see that change on the next rebuild. Second, a reference member would block assigning a fresh `TMaterialsFilter` over an old one, so I store a pointer and take a reference in an explicit constructor. That makes lifetime a real constraint: the region filter has to outlive every materials filter that points at it. I'll note that in the header comment. The explicit constructor also removes default construction, so every place that builds a `TMaterialsFilter` needs a look to pass the owning region filter. The settings code loses its globals in favour of the passed object. `InitRegionFilter` still resets `Custom`, `All` and `Flags` before reading or deriving from the locale, so a reused object starts clean.

The tests should then build a local filter per case instead of resetting globals. They should pin down four things:
- A locale selects exactly its region.
- A first run takes the locale, clears `All`, sets `FirstRun` and writes nothing to settings.
- Stored settings are read, including turning `FirstRun` back off when it was set beforehand.
- Written settings read back into a separate, fresh filter.

The view-filter test should also check that a record's own all-regions flag is ignored when given an explicit filter. It would be worth one check that a view built from a materials filter follows later in-place changes to the region filter it was given.